In the windows that have input fields, pressing the access key of "&Ok" (or "&Calcolo") while the cursor is still in the field the window opens in does not behave like clicking the button. With a click, the field's leaving handling runs first and the command then acts on the finished value. The keyboard path should do the same in every such window: leave the field first, then run the command. "&Uscita" is different: it should close without leaving the field, so its value is neither checked nor reformatted on the way out.

Today a command reached by its mnemonic probably goes through Qt's shortcut handling and the button's delayed animated click. It is unclear whether the focus really moves off the field before the click handler runs, or whether the form's own lost-focus dispatch is only fired for certain focus changes. Either way, the command's handler can run while the field is still the one being edited, and the field's leaving never comes before it. I need to check how the shortcut reaches each window's buttons and where the form raises its field-leaving event. Then I can make Ok behave like a click while exit skips the field entirely.

I would rather fix this once, in the shared form or button layer, than in each window's handlers. The test should therefore run across all of the windows in kaWindows instead of just one. For each window it opens the form and takes the focused TextBox. It skips the window if the focus is not a field of that form, or if the button is missing or hidden. It counts the windows where Ok applies and requires at least 10, so the check cannot pass by skipping nearly everything.

The test's own handlers for TxtLostFocus and CmdClick are added after the window's handlers, so the window's normal behaviour still runs and the test only records the order. Pressing Ok may open a sheet or a question, so a zero-interval QTimer hides any other modal widget while the test waits. The animated click is delayed, so I wait with qWaitFor, up to 2000 ms, until the last recorded event is a command.

The assertions are deliberately narrow. For Ok, the first event must be leaving the starting field's index, and the last must be the pressed command. Anything in between is allowed, because the command may itself move through other fields. For Uscita, the first event must already be the command. The form is hidden and the sink cleared after each case, and the connections are closed at the end.